The editor's window class is wired directly to the audio effect. It is built from an owner that hands back the effect object, it keeps the displays' live state (sweep position and direction, LFO and delay phases) as its own member, and the parameter binding refreshes from the effect itself. Because of this, the window cannot be built or tested without an effect behind it. The window should only need the host's window handle and a source of parameter values. Whatever builds the displays should supply the state they draw, so drawing tests can control that state directly.

Right now the drawing tests reach into the window for everything. The waveform and the scanner get `&window->displayState`, the phase disc gets `&window->displayState.lfoPhase`, and the tests move the scanner and the disc by writing `sweepPosition`, `sweepDirection` and `lfoPhase` on that member. The pointer test refreshes the binding with `refreshAll(&effect())`. So the test depends on the window carrying an effect-shaped object and a `DisplayState`, even though the displays only read a pointer they were handed.

The cause is the `WindowOwner` interface. The window is constructed from an owner whose `effectObject()` returns a `HaldAuBase*`, and it exposes `audioEffect()`. That pulls in the framework's `DisplayState` header and the effect base class. Parameter display and live display state are two different concerns that both happen to sit on the window. I want the window to take `void* parentWindow` and a `ParameterSource*` (null meaning none), and to stop owning display state at all.

One option is to keep `displayState` on the window and only swap the effect for a parameter source. That would still leave the window owning data that something else has to fill in from the effect. Instead, the view constructs a feed right after the window, before anything reads display state, and hands `&feed->state` and its phase fields to the sync groups, the waveform and the scanner. The view holds `parameters_` built from the effect and passes `&parameters_` both to the window and to `binding.refreshAll`. That also removes the view's `effectObject()` override.

In this test file, the fixture gains a plain `DisplayState shown{}`, value-initialised so every field starts at zero. Each display is constructed against it: the waveform and scanner get `&shown`, the disc gets `&shown.lfoPhase`. The tests then write the sweep and phase fields on `shown` exactly as they did on the window's member before. The binding refreshes go through `owner.parameters`. That means the shared editor fixture has to expose an owner with a parameter source that reads the same effect `effect().setValue` writes to. I still need to check that in the fixture, otherwise the pointer test would refresh from stale values.

One edge case is the pointer test's first refresh. It happens before the knob's vertex array exists, and it must still work through the parameter source. Another is the zero-initialised `shown`. The scanner's "fresh scanner: every blob white at the left edge" expectation relies on the sweep position starting at zero, as the window's member presumably did. The phase disc's ten-frame history also starts from whatever `lfoPhase` holds, so the explicit 0.3 assignment before the warm-up loop stays.

What the tests should pin down is unchanged: where the pointer lands for each feedback value, the waveform band versus line, the scanner blob centre at 20 + 0.5 × 730 and which side its long wing falls on, and the disc's wedge over the last ten frames. The difference is that they now pin this down against state the test owns. The non-OpenGL display test gets the same treatment with its own local `DisplayState`. That shows the displays work with any state pointer, not just the window's.